Byte-swapped NumPy data is recognised differently from module to module. Some modules ask NumPy's `isnative`, and some compare the dtype's byte-order character. They disagree on structured and subarray dtypes, and some of them do not guard against pandas' own dtypes. Every module should use one shared rule for "is this dtype byte-swapped" and one shared rule for "this dtype in native byte order", and the Python tests should be able to check both rules directly. The tests also need a way to confirm that a byte-swapped int64 column still reads its true values through the prep_kernels views, including their round trip and the private copy.

Right now each caller works out byte order on its own. `native_byte_order`, `plain_numbers`, `in_numeric_dtype_names`, `dtype_text` and `replace_nan_and_inf` each call `dtype.attr("isnative")`, sometimes with an `isinstance<py::dtype>` guard first. `int_array` and `decided_here` compare `byteorder()` with '>' or '<' depending on `PY_LITTLE_ENDIAN`. The byteorder comparison says nothing about a structured dtype, whose order is '|' even when its fields are swapped. The `isnative` calls cost an attribute lookup each time, and they break on anything that is not a NumPy dtype unless it is guarded. I am putting one `is_byte_swapped` and one `native_dtype` into pyinterop. `is_byte_swapped` reads the dtype's own byte order where that is enough, falls back to `isnative` only for kind 'V' under '|', and returns false for non-dtypes. `native_dtype` returns the same object when there is nothing to swap, so `native_byte_order` can test `native.is(dt)` and skip the copy. All the scattered call sites then switch over to these two.

Wrapping a single comparison one more time would not help the tests. The tests are in Python, so the layer probe module has to expose both functions, passing each object straight through. It also needs to expose a reader for the prep_kernels views. That reader takes an array through `view_of`, or `swapped_view_of` when the array is swapped. It insists on a 1-D, kind 'i', 8-byte, non-empty view. It then loads the first entry three ways, each with that view's own `swapped` flag: from the view, from `View::of(v.strided())`, and from an `OwnedColumn` copy. If the flag is lost anywhere, one of the three values comes out byte-reversed. To make this work, pk_common has to be compiled into the probe module, and I still need to check the build files for that.

The tests should pin down several cases: '>i8' and '<i8' on either host, a one-byte and an object dtype (not swapped), a structured dtype with swapped fields (swapped), and a pandas extension dtype (false). They should check that `native_dtype` returns the identical object for a native dtype. For a swapped int64 vector, all three readings must equal the stored value. A non-array input should raise TypeError, and a float or empty array should raise ValueError.